LeadingNumber32 rounds the parsed value with the maths library's nearbyint, and that one call is enough to make the program load the maths library at every start. Startup should not pay for that. The rounding behaviour must stay exactly the same: halves go to the even neighbour, and values that fall outside the 32-bit range after rounding still raise the overflow error.

Today LeadingNumber32 parses the text with strtod and rounds the result with std::nearbyint. Under the default rounding mode that rounds ties to even, and the range check runs after rounding. I want the same result without the library call. The shortcut of adding 0.5 and truncating does not work: it sends 2.5 to 3 rather than 2, and 0.49999999999999994 plus a half rounds up to 1. lround has two problems of its own: it still comes from the library, and it rounds halves away from zero. Instead I add 2^52 to the magnitude, which has no room for a fraction at that size, so the hardware's round-to-nearest-even discards the fraction for me. Subtracting 2^52 again is exact. This probably depends on strict double arithmetic with no fast-math.

fabs and copysign put the sign back. A magnitude at or above 2^52 is already whole and passes through unchanged. NaN also passes through, because the comparison fails, and the isfinite check then throws overflow as it does now. -0.5 becomes -0.0, which is still within range. Tests should pin -3.5, 0.5, -0.5, the double just below a half, and 4503599627370497 overflowing.